During a bulk copy in, every value of a text-capable column is checked again for whether it can go to the library as plain text. That check works out the column's type, precision and scale each time, once per value of every row. The type part of that check is the same for the whole copy, so it should be worked out once per column. The results must not change.

Today PassText looks the column up in FInBinds and takes its plan. It then calls PlainText with the column's DataType, Precision and Scale. That PlainText switches on the type, checks the numeric precision and scale, and picks the digit counts or the year range. The float length limit of 17 is also applied there. All of this runs for every value, yet it depends only on the column. I want that work done once, stored, and used for each value. So I will split PlainText in two. One piece will turn a type into a small rule: its kind, sign, whole and fraction digits, an optional maximum length, and a year range. The other piece will apply that rule to the text. The old four-argument PlainText stays as a wrapper, so other callers keep their behaviour.

MakePlan will work out the rule once for TextCapable columns and keep it in TColumnPlan. ConvertColumn and PassText will take the plan directly instead of calling Plan(I) for every value. For types that are not plain, or for invalid numeric precision or scale, the rule has kind None, which keeps returning false. A test should compare the rule form against the old form on each type's edge cases. For FLOAT that means the 17-character limit. For DATETIME4 it means years 1900 and 2078.